The front window's title caption has only been checked for one unit and for four units. The cases in between and below are not pinned. Two units should already count as a unit set and show that set's title alone. Zero units should fall back to "activity - program". A later edit must not quietly move that boundary.

The titles() test checks two cases of FrontTitleCaption. With a count of 1 it gives "Text Match - Quillomat Play " (activity, dash, program name, trailing space). With a count of 4 it gives "Unit 3: Food " (the title alone). Nothing checks where the switch happens. A threshold written as greater than two, or as equal to four, would pass both checks and still be wrong. I still need to read the comparison in FrontTitleCaption itself to confirm it already treats two as a set. If it does not, the function has to change along with the test.

I add two boundary checks. A count of 2 with the unit title should give the title alone. A count of 0 should give the activity-and-program form. The zero case matters because a count of zero or one must never be read as a set. Both cases keep the trailing space the existing expectations use. FrontWindowCaption and ItemCountToolTip stay as they are.